The line channel only knows POSIX terminals and pipes, so the shell cannot run properly on Windows. If standard input is a Windows console, checking for input either reports data that is not there or waits for a whole line. Also, the output there gets CR LF line endings. The shell must work on a Windows console, with the same non-blocking input test and the same line endings as on POSIX.

Right now OpenOnStreams sets IsConsole from IsInteractiveStream, which calls isatty, but nothing uses that flag. HasInput asks PendingInputBytes, and a result of -1 counts as "a read returns at once". On POSIX that holds, because poll on a terminal sees whole lines. A Windows console handle is not a pipe, though, so -1 there means the count is unknown and a read would block until a full line is typed. A Windows console queues input events instead. A single event is often not a key at all, such as a key release or a focus change. So I plan to mark a channel as a console only when the stream really is an event-queuing console. POSIX terminals are excluded and keep being read like pipes. For such a console, HasInput should require more than one queued event.

I will get the count through a function pointer that defaults to the system's count, so a test can stand in for the console and decide HasInput's answer with two events versus one. Opening on the standard streams also has to switch them to binary, so line feeds go out unchanged. It also has to prepare the console, turning off window and mouse events and dropping stale input. The -1 comment changes because the read may now block. The test helpers must move from POSIX calls to the platform layer. I still need to check that the Windows implementation matches the header's promises.